In large solver blocks, looking up a variable's position probes the block's hash index every time. The integrator asks for the same positions over and over, so this adds up. Repeated lookups should be cheaper. Every block must still answer its own position, including when several blocks share entries at different places and when a block lists an entry twice.

Today, FindVariable on a large block builds an open-addressed index of PositionSlot entries once positions_valid_ is false, then probes it on every call. The integrator asks the same questions repeatedly, so I want each variable table entry to remember where a block last found it. The block checks that spot first and falls back to the index when the spot does not match or the block lists an entry twice. The hint lives on DAESVarTableEntry as a mutable atomic int32 with relaxed loads and stores, starting at -1. I make it atomic because FindVariable is const and any thread may query a block while another writes the hint. Relaxed ordering is enough because every hint is verified against vars_ before it is trusted.

The hint is shared across blocks, so it can name another block's position. Checking vars_.At(hint) == variable rejects a wrong spot. There is a subtler case: a block that lists an entry twice could accept a hint pointing at the later copy, but it must answer the first. So I record repeated_entries_ when building the index and skip the hint in that case. A null variable has to return 0 before the hint is read. The test should pin down two blocks holding the same entries in opposite orders and asked in turn, plus a block listing an entry twice where the hint names the second copy.